A ClientDataSet can be closed from inside its own fetch-notice callback. This happens when the notice repaints the screen and a window that closed in the meantime closes the set while a packet fetch is under way. The fetch has to give up cleanly in that case. Afterwards the set should be inactive and empty, and there should be no crash and no stale rows.

The fetch-notice callback set with setAoBuscarPacote runs before and after each packet is fetched. Because the notice repaints the screen, anything can happen during it, including a close of the dataset that is fetching. Today the fetch loop behind last() probably carries on after the callback returns. It would then use the cursor, statement or row storage that close() has just released, or it would append rows to a set that is no longer active. I want the fetch path to check, after each notice, whether the set is still active, and to stop at once if it is not. That is better than forbidding close() inside the callback, because the close comes from window teardown that the dataset cannot control.

For the test, I extend the existing master/detail packet test. I install a callback that closes the set on the "before" notice once recordCount() reaches 2, then open and call last(). The test should check that the set ends up neither active nor holding rows, meaning active() is false and isEmpty() is true. The after-notice path and the other fetch entry points, such as fetchMore through the model, probably need the same guard.